Several end-to-end test files each carry their own copy of the same code. Each one works out a canonical home path for its temporary directory with the same realpath-into-a-PATH_MAX-buffer idiom. The driver-facing tests also each define the same Japanese error-message constants, such as the no-passphrase, no-input, unknown-argument and same-file texts. These copies can drift apart when a message or the path handling changes. They should be shared once.

Right now every fixture constructor, and a couple of standalone tests, resolve dir.path through realpath into a PATH_MAX stack buffer. They fall back to the raw path when realpath returns null. That is why each file includes limits.h. In this file the fixture has a long initializer list for the wine prefix, exe and box answer, and then does that same dance in its body. I want the temporary directory itself to answer that question, with a realPath() call that keeps the same fallback behaviour. Then each caller becomes one line and limits.h moves to the support code that now needs it.

The four message strings kNoPassphrase, kNoInput, kUnknownArgument and kSameFile are duplicated verbatim here and in the driver test. I'll move them into a shared support/messages.h and include it from both. The messages specific to this file, such as kNotPlainOutput, kCannotWrite and kBadExtent, stay local, because only this file uses them. Nothing should change in behaviour. The existing tests, passing unchanged, are the check. I should still look for other files that redefine the moved constants, since a second definition would clash once the header is included.